The test support code has two ways of writing the sixteen window fields as one line. One takes "/" between rows and "_" for an empty field. The other, used by the lesson tables and the precision tests, takes "|" and has its own array alias. They overlap and drift apart. I want one parser that accepts either row mark, and a way to turn a field array, not only a line, into the problem texts the tableau is set up from.

Right now Fields reads words into a FieldTexts array, blanks out "_" and does not count "/" as a field. Typed goes straight from a line to ProblemTexts by calling Problem with the objective's c1..c3 and each constraint row's four texts, and it skips the objective's known term, f[3]. The other helper, FieldsOf, skips "|" in the same way. The precision tests also need to go from an already built array to problem texts, for example one from the random TypedProblems generator, and that is what TextsOf did for them. I'll make Fields also skip "|", so the existing "4 6 2 0 | 2 1 3 18 | ..." constants parse unchanged. I'll split Typed into TableauTexts, which works on a FieldTexts, and a thin wrapper that keeps Typed's behaviour.

The callers then have to change. FieldsOf becomes Fields, the Fields alias becomes FieldTexts, and TextsOf becomes TableauTexts. Fields now also turns "_" into an empty field, which FieldsOf never did. The old "|" strings don't use "_", so that should cause no problem. A test should check that "/" and "|" give identical arrays and that short lines leave the trailing fields empty.